Undo coverage for series is thin. The only check is that setting the same caption twice leaves one undo entry. Nothing verifies that a series attached to a graph picks up that graph's undo stack, or that function-series settings and data references land on it with the right descriptions. The "skip when the undo stack records nothing yet" probe is also written inline in that one test. Other suites need the same guard, so it should be shared, and the missing series behaviour should be pinned down.

Today `SameCaptionTwiceRecordsOneUndoEntry` decides whether undo works by pushing a dummy "probe" property onto a fresh `TRtUndoStack`. If `CanUndo()` stays false it skips; otherwise it clears the stack and carries on. That is fine once, but the axis and styles suites now want the same guard. Copying the push, check and clear into each test would spread the probe's details everywhere. So I'll move it into a shared `UndoProbe.h` with a `ZK_SKIP_WITHOUT_UNDO()` macro and include it in each suite. It has to be a macro rather than a helper function, because `GTEST_SKIP` must return from the test body itself.

The new series test sets `g.Undo` on the fixture graph and binds a `TRtLinearRegression` through `Bind`. It then checks that `UndoStack()` returns that same stack. The graph may record things during binding, so I take the count `n` after binding and compare against it instead of zero. Setting the calculation start to 5 twice should add one entry, "Function series calculation start". Turning auto start off and then on again should add two more entries for n + 3. The second one is a group that also holds the start value it overwrites, and it is described as "Function series calculation start auto".

The edge cases are what must not record. `SetOffset(2)` is expected to add nothing while the offset is free, probably because it is not a user-fixed value in that state, so the count stays at n + 3. Finally, clearing the X data with `SetXData(nullptr)` should leave "Series X-data reference" on top, which proves references are recorded and not only plain values.